The current AWB gains for a channel can be read from another thread while the frame side is still writing them. A reader can then see two frames' values mixed together. Every read should return one frame's three gains, whole, and this should hold under ThreadSanitizer too.

awb_set_pending_wb_gain writes a channel's three gains on the frame side. awb_get_current_gains copies them out for callers on other threads. Nothing probably orders those three stores against the reader's three loads, so a read that lands mid-update can return, say, g[0] from one frame and g[1], g[2] from the previous one. This is a plain data race, and a sanitizer would flag it. The AF status path has the same reader-versus-frame shape, so af_get_status should be checked the same way.

I want a test that shows a torn triple directly. It creates two channels, and a writer thread sets channel 1 to (v, v, v) for v up to 20000. The main thread keeps reading until the writer signals done through a std::atomic flag. Any read with unequal components counts as torn, and the count must be zero. Each read must also still return 0. Because every write uses equal values, any mismatch can only come from mixing frames. Running the test under -DSANITIZE=thread also checks that the race itself is gone, not just that it happened not to show up in this run. The test needs the <atomic> and <thread> includes.